The depth-buffer clear has no test that pins down exactly which pixels it touches. Nothing checks that a clear area reaching past the buffer's edges is trimmed to the buffer, that every row of the area is set, or that an area wholly beside the buffer changes nothing. Such a test should cover both 16- and 32-bit depth buffers, so that reworking the row loops cannot quietly break clears.

Row-by-row filling and copying is changing in several places: ddraw colour fills, scaled and mirrored blits with a gather step, and the stretch into the window client. So I want the depth clear in the raster code fixed by a test too. The existing raster tests cover depth testing and fog, but not `soft3d::ClearDepth` over an area that only partly lies in the buffer. I won't assume how it clips today. I'll state the rule and let the test check it.

The test makes a 20×10 buffer at 16 and 32 bits and runs three clears. The first, {-3, 2, 7, 6}, sticks out on the left. The second, {14, 7, 25, 12}, runs past both the right and the bottom. The third, {20, 0, 30, 10}, starts exactly at the right edge, so it should write nothing. The expected value comes from `soft3d::DepthValue(0.25f, zbits)` rather than a literal, so both depths share one check. Every other pixel must stay 0, which probably relies on the test `Buffer` starting zeroed; I'll confirm that. Each failure reports the depth, x and y.